The main window has several problems. Its fixed minimum size can be larger than a small screen. The split between the top row and the lower row is set only once, at the first show, so resizing the window leaves the rows badly proportioned. A height the user sets by dragging the bar is not kept. There is also no keyboard way (Shift+F10 or the menu key) to open the focused pane's pop-up menu. The window should fit the screen, keep the user's row split, and be fully usable without a mouse.

Today the frame calls setMinimumSize with minimumWindowWidth and minimumWindowHeight in the constructor. The outer splitter's event filter sets the rows only on the first Show: topRowInitialHeight goes to the top and the remainder to the bottom. Later resizes leave the proportions to QSplitter, and a bar the user drags is forgotten at the next relayout.

I plan to mirror the top row's width logic. The filter will also react to Resize once the first layout is done, and it will call a new layOutMainRows that works out the rows from the splitter's current height, probably with helpers in panerows.h. I will keep a wantedTopRowHeight_, seeded from topRowInitialHeight and updated on splitterMoved. That way a short window only borrows height from the top row and gives it back when the window grows, instead of the shrunken height becoming the new target.

The minimum size moves into fitMinimumSizeToScreen, which clamps the design's size to the available geometry of the window's screen. It is probably rerun in showEvent, because the screen is only certain once the window is shown.

For the keyboard, I will add a ContextMenu frame action bound to Shift+F10 and the menu key. It sends a keyboard-reason QContextMenuEvent to the focused widget. I will also override focusNextPrevChild so Tab moves between panes in a sensible order.

Tests should pin down several things:
- the row heights after a shrink and a regrow;
- that a dragged height survives a resize;
- a minimum size no larger than the screen;
- that the menu shortcut reaches the focused pane.